Parsing server replies currently lives in the common JSON helper, next to the typed reads and `toString`. That helper has no idea which reply it is reading, so every reply is read the same way.

Reading a reply should belong to the network layer, where the per-reply limits already live. That reader should know which request a reply answers. A lecture list longer than its cap should come back with only its first items, each kept whole, and the fields that follow the list should survive. All other replies should read as they do today. The JSON helper should keep only the typed reads and the compact-text output.

Today `JsonManager::parse` does all the work of turning reply text into a document. It builds a `rapidjson::Document` with a parse stack of `kParseStackCapacity`. On the main thread it asks an `ArenaCache` for a kept buffer of about `kArenaPerTextByte` times the text size. The cache holds at most `kArenasPerThread` buffers, refuses anything over `kLargestArena`, and backs large buffers with huge pages via `madvise`. When it gets a buffer, it rebuilds the pool allocator on top of it. It then skips a UTF-8 BOM, copies the text into the pool, and parses in place through `JsonDepthLimit`. A document that is too deep or malformed is logged and nulled. A buffer counts as free once the rapidjson 1.1 chunk header reads size 0. That trick is why `PoolChunkHeader` and its version `static_assert` exist.

The trouble is where this sits. The parser cannot tell one reply from another, so it has no way to apply a per-kind cap like the lecture item limit in `NetLimits`. I could add a kind argument to `JsonManager::parse`, but that would pull network limits into the common layer. The dependency would point the wrong way, and the header already had to include `net/CoursewareData`. Instead I move parsing, together with its arena cache, depth limit, BOM handling and error logging, into a reply reader in the network layer. I also move `CoursewareData` under `common`, so `JsonManager`'s header no longer reaches into `net`.

In this file that means `parse` goes away, along with everything that only it used. That covers the arena cache, the chunk header mirror, the huge-page constants, and the includes for `sys/mman.h`, `cstdlib`, `memory`, `rapidjson/error/en.h` and `base/JsonDepthLimit.h`. `nestingDepth` stays because `toString` still refuses values deeper than `limits::kReplyJsonDepth`. The header comment that describes the parse contract has to travel too. The warning that a copied value must not outlive the document whose memory holds its strings still matters wherever parsing ends up.

Every caller switches to the new entry point:
- `HttpManager::completeReply` passes the kind it derives from the reply's name.
- The stored-upload reader and the simple-game tests parse as plain replies.
- The bench also reads as a plain reply, on purpose. A lecture cut would drop most of its generated items and skew the timing.

Anything else that still calls `JsonManager::parse` needs a look before this builds.

The cut has awkward edges:
- The items left out may themselves hold nested arrays and objects. The reader has to skip them whole without losing track of depth, and the depth limit must still hold while it skips.
- Whatever follows the list in the enclosing object, such as a trailing field, has to stay intact.
- The reply's verdict should say it was cut, not failed, so callers can tell the difference.
- Off the main thread there is no arena. A document may outlive its parsing thread, so only the main thread keeps memory.

For tests, the existing JSON parse fixture should keep passing once it goes through the new entry point. That includes the one where documents keep their own values across reuse, and the one checking that re-parsing the same reply faults in no new memory. Between them they show the arena logic moved over unchanged. A new test should build a lecture list two items past `netlimits::kLectureItems`, with nested tags in every item and a trailing `after` field. It should check four things:
- the verdict is CUT;
- the list holds exactly the cap;
- the last item kept is the one just before the cap;
- `after` still reads 7.